When a seek keeps its SELECT and runs it again with a new integer key, the statement still formats the whole SQL text each time. It writes the new literal into the text, and the connection then matches that text to its prepared statement before executing it. Seeks on an integer key are the most common repeated lookup, so this formatting and matching are repeated work on every step. The kept SELECT should instead run again with only the new integer sent to the server. The answers must be exactly what the text would give. Wherever that cannot be done, the text path must still answer.

Today bReuseSeekSelect finds a kept stSeekSelect whose shape fits and makes its command current. It resets the formatted SQL and fills in the count. _bExecute then calls bExecuteDirect. When the SELECT reads rows and has parameters (bPrepared), that path calls pszGetFormatedSQLA with the skeleton and literal spans and hands the text to the statement SQL's bExecuteSelect. There the PostgreSQL side looks the text up among its prepared statements. Nothing remembers that the previous run of this same command already produced a prepared form. So each seek step rebuilds and re-matches a text that differs only in its one integer.

The statement SQL layer needs two new entry points. The first reports the prepared form the latest bExecuteSelect made, when its one value is an integer, as a number that is never handed out twice. The second runs that form again with a new int64 sent in binary and returns -1, with nothing sent, whenever it cannot. The header comment lists why it might fail: the form is gone, the value has another type, a transaction block is open, or the server refuses. The base class returns 0 and -1, so other backends keep the text path unchanged. In this file I record the form after a prepared run into m_nLastRunIntegerForm, together with the command that made it. I also copy it into every kept seek slot holding that command. KeepSeekSelect stores the form only if the last run was of its command, and it records the row limit and offset the command had then.

Passing the form from the kept slot to the run is where mistakes are easy. bReuseSeekSelect sets m_nRerunIntegerForm and m_pclRerunCommand, but gives the kept form (else 0) only when the command's limit and offset still match the ones the form was made with. A different block is a different text, so it needs a different form. _bExecute reads and clears the rerun form first, so a stale value cannot leak into a later run. It also clears the last-run record. It passes the form on only if m_pclCommand is still the command that bReuseSeekSelect chose. bExecuteDirect then reads and clears it again. It uses the form only when bPrepared is true, the statement SQL exists, and the command's parameter really is an integer (bIntegerParameterValue).

I want the code after the run to be the same on both paths. So I split the rest of bExecuteDirect into _bAfterSelectRun, which works out whether more rows may follow and sends the next block ahead. The rerun path frees the record save table first, as the text path presumably leaves it fresh. It then goes straight to _bAfterSelectRun. A -1 falls through to the normal formatted-text path, so a refusal costs nothing beyond the check. A successful rerun also sets the last-run form, so a later KeepSeekSelect keeps it.

There are several edge cases. An integer that crosses the int4/int8 cast boundary is a different shape, and the SQL layer must refuse it before sending anything. The first text run only creates the form and prepares nothing yet, so an immediate rerun must return -1. The form numbers must never be reused, so that a slot pointing at a dropped or replaced form cannot hit a new one by accident.

The server test should check each of these. For int4 and int8 columns, and at the cast edges, every rerun must give the same rows as the text with that literal. Each successful rerun must count exactly one execute. Reruns across the cast boundary must be refused with no execute. The first run must leave nothing ready to rerun. Transaction blocks, statements dropped by the host's SQL, and non-integer values must fall back to the text.